The image writer keeps the piece buffering that feeds a file through memory (the piece size, the small ring of page-aligned buffers, and the threaded fill-and-consume loop) tucked inside itself, so nothing else can use it without depending on the whole writer. Its two status accessors are named as if they only ever hold a failure, though each also reports success. I want the piece machinery to stand on its own and the accessors to be named for what they return, with no change in how files are streamed or written.

Today the writer's header declares kPieceSize (2u << 20), kPieceBuffers (4) and PieceRing, which has Allocate, size and an index operator over its buffers. The implementation file holds RunPieces. RunPieces counts pieces without a sum that could wrap, falls back to a sequential loop for at most one piece, under VORNBEK_ONE_THREAD, or when no thread can be started, and otherwise runs fill on a producer thread up to the ring's size ahead of consume. None of this needs the writer, but it is stuck there. I plan to move all of it into a header of its own under image and include that header from the writer's header. That way the tests, which declare a PieceRing and call Allocate next to the writer, still compile without new includes. Splitting the ring into a separate type that the writer does not re-export would break those callers for no gain.

The accessors Failure and StreamFailure return a Status that is either success or the first failure met, and the comments already say so. The names mislead at call sites such as the run's reasons.Say. I am renaming them, and the members behind them, to say that they carry how the write and the stream went. Run and the test fixture are the callers I know of. The rest of the project still needs a search for other users. The same cleanup also touches the hex helpers and the hash-argument parsing in the run, but those are separate files.

The move must not change behaviour. A test should pin down the piece split: a total that is not a multiple of kPieceSize gives a short last piece, a zero total gives no pieces, and a failed fill stops consumption with no later piece consumed. The existing image tests should still see success in both statuses after a good run and the failure reason after a bad one.